The SGI decoder is dropping support for run-length SGI files, which it will now refuse as unsupported. Because of that, the any-format decoder test breaks: it builds an SGI sample with the image tool, and the tool writes run-length by default. The sample has to be a verbatim SGI file again so the test keeps checking that every built format reaches its decoder.

The test EveryBuiltFormatIsHandedToItsDecoder loops over formats. For each one it runs convert with a fixed size, a solid colour and -depth 8, then hands the file to ILAnyPicDecoder::MakeBmpFromFile. For SGI, convert writes run-length data unless told not to. The SGI decoder is about to reject storage kRunLength in CheckHeader with a notSupported exception, so that sample would no longer decode, and the test would fail for a reason that has nothing to do with routing formats to decoders.

I add " -compress None" only when the type is ILAnyPicDecoder::typeSgi. Adding it for every format could change how other formats are written, and those files don't need it. This matches the verbatim variant the SGI tool test already uses with convert. I keep the command string in the ASSERT message so a tool failure still shows exactly what ran. The refusal itself gets its own test in the SGI decoder tests, so this test only needs to confirm that verbatim SGI still reaches its decoder.